Some functions in this file break the project's formatting style. DeletedMessage is written as a one-line function body, and the string concatenation in ConfirmItemDeletionText is wrapped so the formatter would rewrite it. Reformat these to match the style the rest of the codebase is moving to, with no change in behaviour, so formatter runs stop producing noise.

The project is being brought in line with its formatter settings. Across the codebase, one-line function bodies like DeletedMessage's are being split into braces on separate lines, and long expressions are being rewrapped. In this file, DeletedMessage returns "deleted " plus the record number on a single line. ConfirmItemDeletionText builds its prompt by concatenating a literal, "\r\r", the title, and a trailing question. The current wrapping places the + title continuation differently from how the formatter breaks binary operators.

I only move whitespace and line breaks. Every string literal, including the "\r\r" separators and the ". " spacing before "Is this correct?", stays exactly the same. Tests of these message builders therefore need no change. Existing checks that DeletedMessage produces "deleted N" and that the confirmation text contains the title should simply keep passing. Other files get the same treatment on their own.